The station window has no ordinary way to quit: there is no File menu, no Quit item, and Ctrl+Q does nothing. About Trimwell also sits under the Trimwell menu rather than under Help, where users look for it. Quitting should close the whole simulator and still ask first when calibration points taken would be lost.

Right now `buildLayout` creates a menu bar that has only the "&Trimwell" menu. That menu holds Records, Reference standards, the signing entry and "&About Trimwell...". I want a "&File" menu in front of it with a "&Quit" action bound to `QKeySequence::Quit`, so each platform gets its usual shortcut. I'm giving the action the object name "quit" so a test can find it. It shouldn't close the StationWindow itself. It should call `window()->close()`, which closes the top-level window the station sits in. In the simulator that is the shell, and the shell's close already asks before points taken are lost, so Quit gets that confirmation for free. About moves into its own "&Help" menu.

The simulator's close test should stop calling `shell.close()` directly. Instead it should find the "quit" action, check that its shortcut equals `QKeySequence(QKeySequence::Quit)`, trigger it, and then check that the question was asked a second time and that the shell is hidden. This needs `<QKeySequence>` included here and `<QAction>` included in the test.